When a forklift's step request or its reply is lost (no connection or timeout), the driver sees an error even if the server did the step. The app should check the list fetched afterwards, and show the next step with no error when the step took effect. It should still show the error when the step did not happen, when no list comes, or when the server refused.

Today the lost-request check, lostOnTheWay, lives in an anonymous namespace inside send_call. It rethrows the failure and treats ConnectionError and TimeoutError as "lost". Nothing else can reach it, but the forklift step handling now needs the same test. A lost step should not be reported as failed until a later list says whether it happened. So I'm moving lostOnTheWay into call_rules, next to needsOperator, declaring it in the header, and having send_call include call_rules.h. Copying the function again would let the two checks drift apart.

In call_rules I'm also adding stepTookEffect, which reuses the held predicate that currentJob already uses. The cases are: accept means the call is now held. Arrive means it is now arrived, or, if it was already arrived, that it has left the forklift's hands. Complete, release and cancel mean it is no longer held. A refusal is not a lost request, so it must still show the error. The tests should cover each step with connection and timeout failures, a list that shows no change, no list at all, and a refusal.